SQL text in the data module goes straight to the Qt driver, both for raw row queries and for the prepared multi-row insert. Backends that need statements adjusted for their SQL dialect then fail or behave differently. All SQL here should go through the project's dialect-aware handling, the same as the rest of the kb layer.

In this file, `forEachRow` calls `q.exec(sql)` directly. The batched insert builder in the private section calls `q.prepare(sql)` on its assembled `VALUES (...), (...)` text. The shared `execSql` and `Query::prepareAndBind` in the kb SQL layer are moving to `kb::execSqlText` and `kb::prepareSql`, which take the database so they can apply dialect handling. If this module keeps calling Qt directly, it bypasses that. It would then break on any backend where the raw text or placeholders need translating.

I switch both call sites to the kb helpers and pass `db` and `db_`. Error handling stays the same: a failure still throws `kb::DbError` built from `errorText(q.lastError())`. The `:Q` to `:P` placeholder rewrite happens before preparing, so the helper sees the final text. I still need to check that it handles the numbered multi-row placeholders correctly. A test should run `forEachRow` and a multi-row batch insert against each supported backend and confirm the rows and the bound values.